The file methods (OPEN, CLOSE, CLOSEALL) can only be built from the whole ZEL script object. They take the full object just to reach the error state, the open-file table and the settings. That makes them awkward to build or test alone, and it ties the files layer to the frame layer. I want them to need only the shared file-I/O context, with script behaviour unchanged: the same argument handling, the same sub-member names and aliases on OPEN, and the same open and close results.

Today this header defines MoGeneralIO inline as a thin MoZELIO subclass. MoOpen, MoClose and MoCloseAll take a ZEL& and reach everything through zel_, including HFile(), Files(), SetSysErr() and Fail() with raw number pairs. MoOpen also keeps a per-instance std::array of six MemberEntry rows, filled in the constructor with the addresses of mode_, fileName_ and wksName_. GetSubMembers() hands out data() from that array. Each OPEN object therefore carries its own copy of the same name table, full of pointers into itself. I will move MoGeneralIO into its own files/MoGeneralIO.h header so other file methods can share it, and switch all three constructors to IoContext&.

For the sub-members I want one static kSubMembers table whose rows are resolved against the owning object, returned as a MemberTable of {kSubMembers, this}. The rows must keep the aliases: FILENAME and NAME both map to fileName_, and WKSNAME and WORKSHEETNAME both map to wksName_. The table must also keep its null terminator row. The help lookup goes through MemberTable too, so it has to treat two names on one member as a single entry. The per-object syntax strings passed to the base constructor go away, and the help code will need to find those texts by name; that still needs a look. The .cpp has to move to io_ and named error codes. A test should check that every alias resolves to the right member of the right instance, that a missing file name still fails and clears the handle, and that a failed close releases the file only when new actions are on.